The main window's context menu opens as soon as the right mouse button goes down, at least where the window system asks for the menu at the press. The menu then takes the release, so a self-drawn picture button under the pointer never gets it and can stay in its pressed look. The menu should open when the right button is released, as the codes list's menu already does, and the controls under the pointer should keep getting their own press and release. Opening the menu from the keyboard should keep working as it does now.

Right now `TForm1::contextMenuEvent` just calls `PopupMenu1->popup(event->globalPos())` with no further checks. When the context-menu request comes with the right-button press, the popup appears while the button is still down. The popup takes the mouse, and the release goes to the menu instead of to the widget under the pointer. The chrome pictures track press and release themselves. The close button, for example, relies on `exitPressed_` and on its mouse-up handler to go back to its normal image, so a release that never arrives leaves things half done. The codes list already opens its menu on release, and the main window should behave the same way.

The menu logic belongs with the rest of the self-drawn chrome: the hover-lit buttons, moving, resizing and the splitter limits. So I'm moving `contextMenuEvent` out of this file and into the chrome file. There, a mouse-reason request that comes while `QGuiApplication::mouseButtons()` still has the right button down only records `menuOnRelease_` and accepts the event. Other requests, such as the keyboard menu key, still pop up at once. The harder part is noticing the release later. It can land on any child, and a child that accepts it keeps it from the form, so overriding `mouseReleaseEvent` on the form is not enough. Adding event filters to every child would miss widgets created later and would add to the decoration filters already in `connectControls`. The form's `QWindow` sees every mouse event before Qt passes it to the widget under the pointer. A filter on `windowHandle()` therefore sees the right-button release no matter where it lands, and it can open the menu without taking the release away from the picture.

`windowHandle()` is only non-null once the native window exists. So the filter goes in `showEvent`, guarded by a null check, and not in the constructor. `showEvent` runs on every show. I'm relying on the fact that installing the same filter object again does not add a second entry, but I should confirm that against the Qt docs. In `eventFilter`, the window-handle case comes first and hands off to a new private `windowMouseEvent`. That function returns false for anything that isn't a press or release, so other window events are not eaten. The existing combo-box and decoration branches stay as they are after it.

Edge cases I have in mind. If the right press came without a menu request, a release must not open a menu; only `menuOnRelease_` should trigger it, and the flag must be cleared at release. A new right press should also clear any stale flag. Keyboard requests keep the immediate popup. Nothing in my filter should accept the left-button events the chrome depends on.

Two related problems in the chrome file get fixed at the same time. The pressed close picture hides itself on press, so the release would find no widget. It should take the mouse with `grabMouse` and give it back on mouse-up. Also, `mousePressEvent` currently starts a window move for any press that reaches the form, including ones a control let through, such as the splitter's right button or a press beside a check box caption. It should move the window only when `childAt` finds nothing under the pointer. The header needs `windowMouseEvent` and `menuOnRelease_`, and the includes move with the code: `QWindow` here, `QContextMenuEvent` and `QMenu` there. The rest of the file is just reordered includes and lines wrapped to the narrower width.

A test should send a right press and a context-menu event over a picture button and check that no popup is visible yet. It should then send the release through the window and check that the menu opens and the button gets its release. It should also check that a keyboard-reason request opens the menu immediately, and that a left press and release on the close picture still closes the form.